The SACEM import has no end-to-end check of what happens when the import engine hands zones to the run. Field declarations are checked, but nothing confirms that posted zones really become rows in the diffusions table. Each zone should fill the run's cells. A value a later zone does not carry should keep the earlier one. A null field should stay null. The scratch field must never be stored. A repeated advertiser should be recorded only once. Every row should be linked to the imported file's path. Without this, regressions in that path would go unnoticed.

Today the SACEM import tests check that `SacemImportRun` declares its level and eleven fields, and that each `ImportFieldSpec` binds its cell to the right `Champs` slot, such as `chCodeFilmSacem` and `chTitreFilmSacem`. That proves the binding is declared. It does not prove that a zone posted through `ImporterPost` ends up in the cells, is counted in `nbDiffusions`, and is written to the database by `transfer` and `commit`. The path I care about is the one from engine zone to stored row, and nothing pins it down.

I don't want the test to depend on a real spreadsheet, so I'll build zones by hand. They need to look like what the engine delivers. For each spec from `fieldSpecs()` I create a `TImpFieldDef` with the spec's name, type, cell link and max length, the same way the filter binds them. Then I build a `TImpZone` named "diffusions", whose `TImpZoneField`s point at those definitions and carry `ImpValue`s. That means including `ImpModel.h` in the test for the zone and field types. A small helper in an anonymous namespace keeps the definitions alive across several zones and rebuilds the zone on each call. The definitions must outlive each post, because the fields only hold raw pointers to them. A `txt` shorthand keeps the UTF-8 literals readable.

The first zone fills all eleven fields. It mixes text, int32, bool and double values, sets `titrefilmdiffuseur` to null, and puts a throwaway string into `str1`. Straight after the post I check that the `chTitreFilmDiffuseur` cell is null, so a null value is not turned into an empty string on the way in. The second zone holds only a new film code, a new broadcast count and a title. The test expects the advertiser, SACEM title, duration, documentation flag and broadcaster to carry over from the first zone, because cells keep whatever a later zone does not hold. I assert `nbDiffusions` is 2 before transferring.

After `beginTransaction` with a file path, `transfer` and `commit`, I read the rows back. The query joins diffusions to annonceurs, films, codesfilms and imports, ordered by `iddiffusion`. I use coalesce so a null `titrefilmdiffuseur` shows as a visible marker rather than vanishing into an empty string. Each row also has to carry the import's file path, which shows the import record is linked. Both rows should name ACME, but a count on annonceurs must be 1, so the advertiser is reused and not inserted twice.

There are a few edge cases. The accented "Zèbre" and "ZÈBRE 2" check that UTF-8 survives the round trip. The double coefficient is posted but never read back, so it only has to be accepted without breaking anything. `str1` is not in any selected column; I'm relying on it being scratch-only, and I should check that the table has no column it could land in. I also need to confirm the codesfilms join gives exactly one row per diffusion. If both codes ended up on the same film, the join would double the rows, and the test would fail for the wrong reason.

If posting or transferring doesn't behave this way yet, the run's implementation has to change alongside this test. I should look at how `ImporterPost` copies field values into the cell links, and whether it clears cells between zones. The test pins the carry-over behaviour exactly, so a future "reset per zone" change would be caught.